On the overview strip, a double-click meant to show the whole recording also acts as a click. The first press moves the position, or sets a range, before the zoom resets. A double-click should only reset the zoom. A single click should still act, and a drag should still start at once.

Right now mousePressEvent calls onPress(recordAt(x)) as soon as the left button goes down. mouseReleaseEvent then sends onRelease with nullopt for a click. So the first press of a double-click has already moved the cursor and range by the time mouseDoubleClickEvent calls showWhole. A single click cannot be told apart from a double-click until the double-click interval has passed. So I hold the click back. On press I only note m_pressRecord. On a release without movement I store it as m_clickRecord and start a single-shot QTimer for QApplication::doubleClickInterval(). When the timer fires, it does the press and release. A drag cannot wait like that, so once movement passes the threshold I send onPress for the press record straight away.

Edge cases. A new click or a drag may arrive while an earlier click is still waiting. The waiting click must act first (actOnPendingClick). The double-click handler must stop the timer and clear the drag. clearRecording must stop the timer too. The delayed action should clamp the record to recordCount and do nothing on an empty recording. Tests should pin down three things. A double-click fires no onPress. A lone click fires it after the interval. A drag fires it at once.